The main window class has grown into a catch-all. Besides laying out the MDI area, menus and sub-windows, it runs the throttled status line with its queue of notes, schedules the station's own position beacon on the engine and on the internet, and fans out every received frame to reception, the traffic view and the history. Because of this the header pulls in timers, deques and beacon schedules, and the window is hard to read and to test piece by piece. I want these duties taken out of the window, with the status line, notes and beacon working exactly as they do today.

Right now MDIForm1 holds the entire status line. That covers Label1, statusText_, a repaint QTimer with a QElapsedTimer that together limit painting to once every kStatusRepaintMilliseconds (50), and a note QTimer that keeps a note up for kStatusNoteMilliseconds (5000). It also keeps a deque of at most kStatusNotesWaiting (8) waiting notes, drops a note when it repeats the one before it, and uses the passedDuringNote_ flag to remember that a frame arrived while a note was up. It overrides eventFilter, most likely to catch a click on the label. The same class owns two BeaconLink structs, each a PositionBeaconSchedule plus an up flag, along with a one-second beaconTimer_, beaconPlaying_, routePlays() and sendPositionBeacon(). In the .cpp file, frameReceived from both links is connected separately to reception, to the traffic line and to history_. These are three separate pieces of state and logic, each with its own timers, all sitting inside one window.

My plan is to move each one into its own class and keep only a pointer in the window. StatusLine takes over the label text, the repaint throttle, the notes and the click handling, and with the click handling gone MDIForm1 no longer needs eventFilter. OwnPositionBeacon takes over both schedules and the check timer. The window then exposes statusLine() and positionBeacon() as references, and beaconCheck(), the BeaconLink struct and followBeaconLink all leave the header. FrameDispatcher receives each frame from the engine and the internet and passes it to reception, traffic and history in that order. That order matters: the history has to see a frame only after reception has recorded it, which is what the old comment on buildHistory said. buildInternetSource is folded into buildFrameDispatcher, and buildFrameDispatcher runs after buildHistory so that history_ exists by then. Once these move, the header can drop <deque>, QElapsedTimer, position_beacon.h and the QTimer forward declaration. I replace them with forward declarations of the three new classes.

I also thought about a lighter option: keeping the methods on MDIForm1 and only moving the timers into a helper. I rejected it. The tests already talk to the status line as its own object, and a separate class lets the throttling and note-queue rules be exercised without building the whole window. showStatusNote stays on the window because it overrides StationSetupHost. setStatusNoteMilliseconds stays too, now defined out of line and forwarding to the StatusLine.

Destruction order needs care. The old destructor disconnected linkStatusChanged from beaconCheck so that a link changing state during teardown could not call into a half-destroyed window. The new destructor resets beacon_ first. The beacon asks the route windows whether playback is running, and the links may still change state while the window is being torn down, so it must be gone before those windows. history_ still has to be the last member, because it watches the tables and the outbox. The statusLineText helper, which shows a CR as ↵ and any other control character as a blank, moves with the status line, and engine texts still have to go through it.

Anything else that calls setStatusText, statusTextWaiting, statusText or beaconCheck on the window has to be switched to the new accessors. The test fixture and the two status-line tests already use statusLine().setText, textWaiting(), text(), setNoteMilliseconds and StatusLine::kRepaintMilliseconds. Callers of beaconCheck probably exist in the beacon tests, and those need a look.

The tests should pin down the existing behaviour unchanged. After a quiet spell a text is painted at once. A burst is held back and ends on the last text. While a note is shown, frames wait behind it rather than behind a repaint. A duplicate note does not wait a second time. Each click moves on to the next note and then to the latest frame. For frames, a test should check that one frame from either link reaches reception, traffic and history, and that history sees it after reception.